When a URDF file is not well-formed XML, the refusal sometimes reports line 0 or another non-positive line, because the XML parser gives no usable row for some errors. Such a refusal should always point at a real line, at least line 1, so editors and users can jump to it.

urdfentries parses the bytes with TiXmlDocument. On a parse error it passes doc.ErrorRow() straight to refusedat as the line. TinyXML does not always know where an error happened. For some failures, probably empty input or errors caught before it tracks position, ErrorRow() comes back as 0, which is not a valid 1-based line. The other refusal in this function, for a missing <robot>, already uses line 1, so 1 is the natural floor.

I clamp with std::max(doc.ErrorRow(), 1) at the call site and keep refusedat unchanged. Other callers may pass lines on purpose, so I don't want to change its behaviour for them. I still need to check that <algorithm> is included for std::max and that ErrorRow() returns int, so the two arguments have the same type. A test should feed empty or whitespace-only bytes and assert the refusal reports line 1 with the "not XML:" prefix. A second case should put malformed XML on a later line and check that the real row still comes through.